The map layer record is gaining an additional piece of per-layer data. The code that builds layers for ships, region messages and the unit overlay still initializes only the image and the one existing extra field. Each of these layers should explicitly start with the new data empty, so the three overlays keep drawing exactly as before, the build stays free of missing-initializer warnings, and no layer carries stale values into the new field.

Right now drawShips, drawRegionMessages and UnitOverlay::draw each create a Layer by brace-initialization, giving it mapcanvas::wipedLayer(mapSize) and an empty {} for the second member. Because Layer is an aggregate, once a third member exists, these initializers still compile, and the extra member is value-initialized. However, compilers with missing-field-initializer warnings enabled will probably flag every one of these sites, and readers can no longer tell whether leaving the field out was on purpose. I want each construction to state all members so the intent is plain: a wiped image, and both the old and the new extra members empty.

I am adding a trailing {} at each of the three sites rather than adding a constructor or default member initializers to Layer. That keeps Layer an aggregate and matches how these call sites already spell out the second field. It also doesn't touch the struct's definition beyond the new field itself. Any other place in the project that brace-initializes Layer probably needs the same treatment, and I still need to check for those. The drawing logic and SQL queries here are unchanged. A test should confirm that each overlay returns a layer whose new member is empty while the image is still sized to mapSize and drawn as before.